The comctl32 image-list exports are still wired by hand. Each of ImageList_Create, ImageList_Destroy, ImageList_ReplaceIcon, ImageList_DragEnter and ImageList_DragLeave has a member handler that reads its own stack arguments, traces them and then calls the real work. A private binding table, returned by a per-module function, lists them. The rest of the emulator is moving to export rows that state how many argument words an implementation takes and call it with typed parameters. These five should be brought into line so there is one wiring path and less duplicated boilerplate. Guest-visible results must not change.

Right now the image-list code has two layers. The real work lives in members: ImageList_Create, ImageList_Destroy, ImageList_ReplaceIcon, ImageList_BeginDrag and ImageList_DragMove. Five exports also have a `_handler` member taking an `api_export_t`. Each handler pulls its arguments with `stack_argument(*this, n)`, logs a couple of them through `trace_api_call` or `trace_api_call2`, and forwards to the real function. ImageList_DragEnter and ImageList_DragLeave are the exception: they have no separate implementation, and their handlers check `live_handle_t<wnd_t>` on the window argument directly. The anonymous `bindings` array ties the export names to these handlers, and `image_list_export_handlers()` hands the array to the handler registry.

The need comes from the export mechanism changing elsewhere. Rows now say how many argument words their implementation takes and call it with those words as typed parameters. That makes the hand-written argument reading and the per-module binding table redundant. The same conversion is happening in the heap, C runtime and MCI code, where handlers become free functions taking `windows_process_t&` plus their arguments. Tracing presumably moves into the generic call path, though I still need to confirm it is logged there and not simply lost.

For Create, Destroy and ReplaceIcon the members already have the right shape, so I can delete the handlers and let the rows bind to the members. A free wrapper would just copy what the row can already express. DragEnter and DragLeave have no member to bind to, so I turn them into free functions. Making them new members would widen the process class for two one-line checks.

Arity matters for a stdcall row. ImageList_DragEnter takes a window and two coordinates, so its free function takes three words and ignores the last two as `int32_t`. ImageList_DragLeave takes one word. Unused trailing parameters still have to appear in the signature so the argument count matches. The heap and MCI conversions do the same with their unnamed parameters. The signed casts the old Create and ReplaceIcon handlers applied (`int32_t(cx)`, `int32_t(index)` and so on) must now come from the parameter types of the members. Otherwise a negative ReplaceIcon index, which means append, would be read wrongly.

Beyond this file, several things follow. The export table needs rows for the five names with correct argument counts. The `_handler` declarations and `image_list_export_handlers` must come out of the process header and the registry that collects these spans. The two new free functions must be declared in the shared header this file now includes in place of `export_table.h` and `handler_registry.h`. The first comment should no longer mention export handlers.

A test should call each export from guest code and check the return value and that ESP is balanced afterwards. That pins the argument counts, especially three words for DragEnter. DragEnter and DragLeave should return 1 for a live window and 0 for a bogus handle. ReplaceIcon with index -1 should still append and return the new index. Create should still return a usable list that Destroy accepts.